Opening the biochemistry picture for a genome full of random reactions, or a big family tree, can freeze the window for minutes while Graphviz's tidy layout grinds through a few hundred densely labelled reactions. The user cannot stop it and gets no word about what is happening. A layout should end within a time budget. If the tidy layout cannot finish in time, the picture should still appear from a layout that scales, with a note saying so. The user should be able to cancel. A graph that is too large should be refused, with a message that says why.

Today LayOutGraph takes only the input. It borrows one Graphviz context that lives as long as the program and holds a mutex, so layouts take turns. The only brake is the effort setting, which lowers mclimit, nslimit and nslimit1. Nothing bounds the wall-clock time. A genome whose reactions each take two chemicals and make two, with every link labelled, gives dot's ranking and crossing reduction so much work that it runs for minutes. A call into Graphviz cannot be interrupted from inside the same process.

So I am moving the layout into a child process, the ChildLayout piece. There LayOutHere makes its own context, because the child does only this one layout. Graphviz's shared-font trouble and its global error handler then stop mattering, and the mutex can go. The parent can kill the child when the tidy budget runs out, or when a cancel flag set from another thread turns true. I considered lowering the effort further, or running the layout on a thread, but neither helps. Effort does not bound time, and a thread stuck inside Graphviz cannot be stopped.

When the tidy layout runs past its budget, the graph is laid out again by the scaled engine, with its own, separate budget. That engine uses straight links (splines=false). Up to kMostNodesKeptApart nodes it uses overlap=prism, so shapes do not cover one another; beyond that, shapes may overlap. The result records which engine produced it. The biochemistry and family pictures then take the limits and, when the scaled engine did the work, attach the text of ScaledLayoutNote as the picture's note. The picture window needs a worker, a busy bar, a Cancel button, and cancellation in its destructor. The worker must get the data it needs from the genome on the window's thread, never by reading the genome itself.

There are three ways to end without a picture, and each should carry its own message. A cancellation gives kGraphLayoutCancelled. Running past both budgets gives kGraphTooLarge, with a detail naming the shape and link counts and the time allowed. A graph whose shapes plus links exceed kMaxLaidOutElements is refused before any work starts, and its detail states the ceiling.

For the tests I am building a deterministic tangle: 256 chemicals, and 300 reactions seeded from a fixed mt19937. Each reaction has two incoming links labelled "01" and two outgoing labelled "02", which makes 556 shapes and 1200 links. The first test gives the tidy layout 300 ms and expects the scaled engine. It checks that every node sits inside the bounds with one point of slack, and that no node rectangle, once shrunk by one point, overlaps another. Every edge should have a curve of at least two points and an arrow tip within two points of its head's rectangle. The note should mention "556 shapes and 1200 links".

The second test cancels from a thread after 200 ms under the default limits. That assumes the default tidy budget is longer, which I should confirm. It then gives 50 ms to tidy and 1 ms to scaled, and expects the exact detail "556 shapes and 1200 links, not laid out within 0.001 s". Last, it builds kMaxLaidOutElements nodes plus one link and expects "200000 shapes and 1 links; at most 200000 in all". The test file also needs random, thread, atomic and the picture messages header.